Running enable on an item that is already switched on, or disable on one already off, currently fails with exit status 1 and a "Not possible" message on stderr. It should be treated as success, as systemctl does: exit 0, print a short "nothing needed doing" note on stdout, and write nothing to stderr. Scripts that make sure an item is on should not break.

Right now plan_switch_or_remove pushes "It is already switched on." (or "…off.") into plan.problems. run_switch prints the plan, and refused then rejects it like any other blocker. That gives status 1 and "  Not possible: It is already switched on." on stderr, which is what this test currently asserts. The state the user asked for is already in place, so this is not really a problem. I could drop the problem text from the plan, but other callers may still read plan.problems. Instead I'll mark the plan with already_done and have run_switch check it first, before print_plan and refused. It writes "Nothing needed doing: <name> is already switched on/off." to stdout and returns exit_done.

The test should pin down the second enable of Spotify. It must return status 0 and print exactly that line on stdout. Stderr must be empty, so nothing from the plan or from refused leaks through.